The test harness's art object is moving from a public style field to read and write access through the object itself. The whorlwick spiral tests, along with the ringcaster, replicor and wedgecut tests, still read and write that field directly. They also take the field's address for raw memory comparisons. As a result they no longer fit the harness's art interface. The tests should read and modify path styles only through the harness's supported access. They should still check the same things: exact byte-for-byte equality with the host's new-art style, and the same fill and stroke values.

The whorlwick tests reach into host::Art and read its style as a plain member. They check spiral.style.fillPaint, bind a const Colour& to paths[t]->style.stroke, and read strokeWidth the same way. In two places they compare the whole style against the host's newArtStyle with std::memcmp on &spiral.style and &path->style. The sibling plugin tests go further and write through art->style.fill and similar fields to set up their fixtures. All of this assumes the style is an addressable field that lives inside the art object.

The harness is changing its art object so that the style is read with style() and changed through editStyle(). That is probably so the host can control or track edits to a path's style instead of letting anyone overwrite it. Given how the tests have to adapt, style() most likely hands back a value rather than a reference into the object, though I should confirm that in the harness header. Every place that names the field has to switch: reads go to style(), and writes in the fixtures go to editStyle()->field.

The value return matters for two patterns. First, binding const Colour& stroke to paths[t]->style().stroke would bind to a member of a temporary, and that extends the whole temporary's lifetime to the reference's, so the reference would not dangle for the assertions that follow. Still, I take a Colour copy instead; it is a small struct, and the test only reads it. The same fix applies to got and fill in the ringcaster and replicor tests. Second, memcmp needs an address, and the address of a temporary returned by style() cannot be taken. I could store the result in a local PathStyle first and memcmp that, but that would repeat the sizeof bookkeeping in every file.

Instead I'll add a small shared support header with a byte-equality helper that takes two objects of the same type and compares their full object representations. The whorlwick file, and the ringcaster, replicor and wedgecut files, each include it. This keeps the strict byte-for-byte meaning of the old assertions. That meaning matters in the NoFill-after-failed-style-read test, which insists that the path's style is exactly the host's, not just equal in the fields someone thought to list. Writing field-by-field comparisons instead would silently weaken those checks.

One edge case is padding. The memcmp checks compared padding bytes too, and a byte helper working on copies will as well. Copying a struct is not guaranteed to preserve padding bytes, so this is worth keeping in mind if a comparison ever fails for no visible reason. Another is requiring both arguments to be the same type, so that sizeof can't be mismatched the way a hand-written sizeof could be. Wedgecut's snapshot of the square's style before repeat now copies from style(), which is what it wanted anyway. The raw memcmp on got.data.raw in ringcaster operates on a local copy's array, so it can stay.

What the tests should pin down is unchanged. The default spiral has fillPaint 0 and otherwise matches newArtStyle exactly. The closed-and-filled case has fillPaint 1. Each turn's stroke colour follows the halving pattern, and its width follows the listed weights. Grey strokes track 0.9^(5t+4). The failed-style-read paths keep the host's style byte for byte. If any of these start failing after the switch, the accessor is returning something other than the stored style, and that is a harness bug to chase rather than a test to loosen.